A listener of a started list only learns the command and the item count. It cannot see the items that were handed over, and it cannot tell a whole read ("Receber Tudo") from a page read. Listeners need both, so they can record or react to what actually goes out.

Today carregaDadosEenvia stores fComando, counts the list and emits listaIniciada with the command and size only. listaPendente is the engine's view and stays valid only until the next confirmation or hand-over, so it is not the list as given. A read of everything and a read of one page probably both go out as 'd', so the command alone cannot separate them. I keep a copy of the handed-over items, readable from listaIniciada on. TControle raises a one-shot mark around lerTudo, and carregaDadosEenvia consumes it with std::exchange. Only the first list after the mark counts, and only when it is a 'd'. Other entry points, such as a `ler` command, probably need the same mark and still need a look.

I avoid adding parameters to the signal, because that would touch every connection. TControle also clears the mark after lerTudo returns, so a call that sends nothing cannot tag the next list. Tests should pin down that leituraTotal is true after Receber Tudo with matching items, false after lerPagina, false for a second list, and false when lerTudo sends nothing.